The tests for the pseudo-terminal runner cover how answers reach the child in two separate tests that share one purpose. One checks that answers arrive as lines with no echo in the transcript. The other checks that exactly the answer bytes are written. Each test has its own child script, case struct and loop, and they overlap heavily. I want them folded into a single table-driven test, so the answer behaviour is described in one place and easy to extend. When a case fails, the trace should show which child script it ran as well as the answers it was given.

Today there are two tests. AnswersArriveAsLinesWithoutEchoInTheTranscript runs a script that reads two lines and prints only their lengths, so an echoed answer would show up in the output. WritesExactlyTheAnswerBytes runs a script that puts the terminal into non-canonical mode with "stty -icanon min 0 time 1" and pipes "head -c 100" into "wc -c", counting the bytes that arrive before the terminal goes quiet. Both build a TempWorkspace, define a Case struct, loop calling ProcessRunner::runWithPseudoTerminal with a 30s limit, and check exitStatus 0 plus the output. Apart from the child and the name of the expected field, they are the same code written twice.

The merge is simple. I create both scripts in one workspace and name them "line-lengths" and "byte-count" so each describes itself. The Case struct gains a child field, and the expected field becomes output for every row. The rows stay as they are: "5:7" for first and second!, "0:0" for two empty answers, and "5:1" for the UTF-8 "päss" case, where the third answer is never read and is lost. The byte-count rows also stay: "0" with no answers, "2" for two empty answers (the two newlines), and "5" for "ab" and "c". I rename the test to AnswersAreTypedAsLinesWithoutEcho, which covers both halves: answers become lines, each ends in exactly one newline, and nothing is echoed back.

One thing gets worse with a shared table. The trace made of the joined answers can no longer tell the two children apart; the "" | "" case, for instance, runs once against each script. So I prefix the trace with the script's file name, taken through QFileInfo(c.child).fileName(). That needs a QFileInfo include. It is better than passing a separate label field, since the script name is already meaningful. The full temp path would be noisy in the output.

No production behaviour changes here. The communicate and drain refactors in the child-process code are separate tidy-ups. The test should still pin down three things: lengths come back without the echoed text, answers that are never read are dropped, and the byte count is exactly the answer bytes plus one newline each. It should also check exit status 0 for every row, so the merged test asserts no less than the two tests did.